The player class carries the whole of spoken text itself. It owns the narrator and the memory of which choice caption was last spoken, and it keeps the "Speak" menu check in step by hand. Every place that shows text has to remember to feed both the narrator and the text feed. That makes the player harder to follow and means speech cannot be exercised without building a whole player. I want spoken text to be its own self-contained piece that the player only calls into. What players hear, and when, must not change.

Today `Player::SetSpeechOn`, `ToggleSpeech`, `AnnounceChoice`, `SpeakPointedChoice`, `SpeakChoice` and `LineEnded` are player members. They reach into `narrator_`, `textFeed_`, `menus_`, `choices_` and a `spokenChoice_` field that lives on the player. `RunStep` also lives among them, although most of it is interpreter and input-gate work. So the rules for what gets said are scattered across the player's own state. `Reset` has to clear `spokenChoice_` and re-apply the speech setting by hand.

I'll make a small class that holds the narrator and `spokenChoice_`, plus references to the menus and the text feed it writes to. Its calls will pair narrator and feed in one place: `Typed`, `LineEnded(skipping)`, `SayBox`, `AnnounceChoice`. Choices I'll pass in as arguments: the `ChoiceList` for announcing and speaking one entry, and the `Choices` object for the pointer check. I won't hold a reference to the player's choices. The choice state belongs to the player, and passing the list keeps the spoken-text piece usable with a plain list in a test. `Reset(on)` will both clear `spokenChoice_` and apply the setting, so the player's reset becomes one call.

`RunStep` goes back beside `NextClick` in the player, because it drives the interpreter and the input gate. It will call `LineEnded()` and then announce the choice through the new piece when `choices_.choiceActive()`. The player's `LineEnded` override becomes a one-liner passing `SkipMode()`.

Edge cases to keep:
- The bounds in announcing and speaking stay as they are: `entry < list.count && entry < kMaxChoices`, and `entry >= 0` for a single entry.
- `SpeakPointedChoice` must still forget the spoken choice when no choice is active or the pointer is off it. That way coming back onto the same caption speaks it again.
- Narrator and feed keep their order: narrator first, then feed.
- `Toggle` still flips the setting, begins an action and says the announcement.

Other changes follow from this:
- The header drops the narrator include and the spoken-text member declarations. `SpeechOn` and `SetSpeechOn` become inline forwards.
- `FormClick`, `FormKeyDown`, `FormMouseMove` and `Init` switch to the new member.
- The constructor passes `s.speech`, `menus_` and `textFeed_`. Since the new member keeps a reference to the text feed, I'll declare `textSocket_` and `textFeed_` ahead of it so declaration order matches use.
- Auto mode and screenshots are moving out in the same way, so the member list and includes change together.

Tests should pin down these behaviours:
- Turning speech on or off sets the "Speak" menu check.
- Announcing a choice sends every caption to both narrator and feed, and stops at `kMaxChoices`.
- Hovering the same entry twice speaks it once, and leaving then returning speaks it again.
- `Reset` forgets the last spoken choice and applies the configured setting.
- A line ended during skip passes `skipping` through to the narrator.